The price box in the item window is checked for only two inputs: a plain amount and a piece of text with no amount in it. Several cases a user can hit are left unchecked. Amounts ending in a half cent, such as 1.005 or 2.675, should round half away from zero, the same way the writer's price box and the printed item line round. An empty box should take the focus back. An amount past the largest the program accepts should be refused with one message. These cases should be pinned down so the box cannot drift from the rest of the program.

Today the priceBoxTakesOnlyAmounts test makes one pass through the box. It types 1234.5, leaves for the third box, and expects $1,234.50. Then it sets "12 dollars" directly, leaves for the first box, and expects the box emptied with the focus back in it. That covers two inputs. It says nothing about rounding, nothing about an empty box, and nothing about an amount beyond the largest one allowed. The other tests in this round cover amounts beyond the largest in the writer itself, so the item window's price box should be held to the same behaviour.

I'll make the test data-driven. Each row gives the typed text, what the box shows once left, whether the focus comes back, and how many messages appear. The rows are: the plain amount; the half-cent cases 1.005 to $1.01 and 2.675 to $2.68; "12 dollars" and the empty string, both left blank with the focus back and no message; and 1000000000, which stays as typed, takes the focus back and shows exactly one message. The two half-cent values are the useful ones, because they catch rounding done in binary floating point, where such values can land just under the half and round down.

Every row now types its text with keyClicks instead of setText. Each row also leaves for txtItem[2], so the earlier leave to box 0 is dropped. Because the refusal brings up a prompt, the prompt has to be scripted before the focus moves: folder.prompt->AnswerOk(messages). Afterwards I compare folder.prompt->shown.size() to the expected count, so a row that should stay quiet really does, and the refused row shows one message and not two. The test also needs its _data slot declared alongside it. If the box's own code rounds or limits amounts differently, that code probably needs a look too. The test, though, should fix the outcome: text shown, where the focus ends up, and how many messages appear.